On the disk page, the overlay captions over the stored picture (date, time, number, trigger, taxi number, serial, user text) are drawn at a fixed size, so long texts spill or are clipped when the box is small. The picture itself also looks soft after the page grows. Captions should shrink to fit their labels, and the picture should get sharp again once resizing stops.

Right now the overlay labels are built by overlayLabel with a design font and given text as is. Nothing fits that text to the label's box, so a full taxi number or user text can overflow. Image2 scales its contents, so a picture read at a small size is only stretched as the box grows and loses detail. To fix the captions, I keep each label's design font in m_designFonts as the label is made. setCaption then hands the text and that font to setFittedText, which shrinks the text but never below MinFittedPoints. I always start from the design font, not the label's current one, so a short text gets its full size back after a long one.

For the picture, I remember the shown path, the file's full size, and the size it was read at. I read it at boxPixels(), in device pixels. An event filter on Image2 restarts a single-shot timer on resize, so the file is read again only after the size settles, not on every resize event. sharpen rereads only if sharperAtBoxSize says the box has grown past the read size, and the file must hold more detail for that to help. readIntoBox leaves the current picture untouched when the file holds no picture. While the placeholder shows, m_shownPath is empty and nothing gets sharpened. Tests should check the fitted font sizes for long and short texts. They should also check that a picture shows the right quarters after it grows, for progressive and baseline JPEGs. A picture path that blocks, like a FIFO, must not hang the suite.